Building a PDF from a long list of pictures is slow: each file is read, decoded, adjusted and encoded one after another on a single thread. The output must stay exactly the same, but the next pages should be prepared on other processors. A few related gaps should close too. A JPEG that is cut off is silently accepted and should be reported. Pictures stored turned by EXIF should be able to stand upright. File names outside code page 932 get garbled bookmarks. When the command line is told to end during the save, the run should stop cleanly and leave no file.

Today `LoadPageSource` does everything for a page on the run's thread. It sets `CurrentFile` and `CurrentExt` and lends a `TWorkObjects` to `AdjustImage` through `TLend` and the `work_` slot. It then either adjusts the image, loads text lines into `PRText1`, loads a picture into `Image1`, or hands the file's own JPEG bytes to `Image1`. After that it arms the page. All of this reads and writes members, so none of it can move to another thread as it stands. The expensive parts are reading, decoding, adjusting and the JPEG encoding the writer does later, and they are serial.

I'll split the work in two. The first part prepares a page from only a file path and a copy of the settings, and returns a self-contained result. That result holds the extension, a cloned picture, the text lines, the unchanged JPEG data if there is any, a cut-off flag and the EXIF orientation. The second part arms that result on the run's thread by setting the members and calling `ArmPage`. The work objects become local to preparation, so `TLend` and `work_` go away, and `AdjustImage` simply uses fresh objects. `LoadPageSource` becomes prepare-then-arm, so the serial path and the worker path share the same code. I'm not parallelising the printing itself, because the PDF has to be assembled in page order to be byte-for-byte the same. Workers only run ahead, through an ordered pool with a bounded lookahead of twice the job count. The pool is used only when more than one job is wanted, capped by the file count, and a job count of 0 means one per processor. The worker lambda captures its own copy of the file list and the settings, so it never touches the run. Preparation also encodes any bitmap-backed JPEG the writer would otherwise encode, with the same defaults, and then drops the bitmap. That way a page waiting its turn holds only its bytes, and the output stays identical.

Failures need care. I set `CurrentFile` before taking a prepared page, so an exception thrown while preparing still names the right file. I reset the workers explicitly after the loop, so a stop or a failure waits for the pages still in progress.

For cut-off JPEGs, a decoded file reports the problem at preparation time. A file whose bytes are copied unchanged only reveals it once the writer has gone through the data at the save. So I keep the unchanged data by page, check `CutOff()` after the document ends, and merge both kinds of warning with a stable sort by page, so the warnings come out in page order.

Orientation applies only when auto-orient is on and the value is between 1 and 8; otherwise it is 1. Values of 5 and above swap the page's width and height, and the item is given the orientation while the JPEG bytes stay unchanged. For bookmarks, a Unicode title is used whenever one comes back non-empty, with the plain title as the fallback. For the save, the abandonment callback is passed to the report only around `EndDocument` and cleared afterwards. A failure while saving counts as a stop if the callback says so.

The tests should pin down several things: an abandoned save ends as a stop with no output or temporary file left behind; names outside code page 932 give the right bookmarks and the right image on each page; a cut-off JPEG yields warnings in page order on both the copied and the decoded path; and the output is identical across job counts.